The recall-preset, store-preset and preset-name dialogs find each other through process-wide globals that the first instance of each registers. Any second set of editor windows then wires to the wrong dialogs. Each set of dialogs should talk only to its own partners and forget a partner that gets freed.

Right now TfmRecallPreset's constructor claims the global fmRecallPreset slot if it is empty, and its destructor clears the slot only if it still points at itself. TfmStorePreset and TfmStoreName do the same. The name dialog then hides, closes and renames whichever lists hold the globals. It also reaches the host through ::fmMain. So the globals point at the first instance of each dialog while it lives, and any later set uses those.

I want the wiring to be explicit. Each preset list holds its own name dialog, the name dialog holds its two lists, and each registers a FreeNotification so a freed partner becomes nullptr. The host is reached through the dialog's context. That leaves TfmRecallPreset with nothing to do in its destructor, so the destructor and the extern can go, and the constructor just forwards to TPresetListForm with recall set to true. The code that creates the editor windows must hand the dialogs to each other. Any remaining users of these globals elsewhere still need a look. A test should build two sets of windows and check that OK on one name dialog closes and renames only its own lists. It should also free a list before its name dialog and check that nothing crashes.